When the language file is missing, unreadable, not a regular file or too large, the program quietly shows its built-in texts and gives no reason. The user should get a clear message naming the file and saying what is wrong, including the size limit when it applies.

The profile header exposes getPrivateProfileString and the kept variant, and the comments describe how a file is read. The byte limit that makes an oversized file read as empty (kMaxProfileBytes) is private to the implementation file, so code outside it cannot check the file against the same limit or quote it. I want the language code to say why its file failed: missing, not a regular file, too large, or unreadable. For the size case it must use exactly the limit the reader applies, or the message could disagree with what actually happened. Copying the number into the language code would let the two drift apart. So I expose it as maxProfileBytes() returning std::uint64_t, and add <cstdint> to the header for that type. The header comment says a larger file reads as empty.

LanguageFileProblem reads the file through readWholeFile with this cap and maps each ReadFailure to its own German message. If the read succeeds, it reports missing texts only when the count is above zero, with singular and plural wording, and otherwise returns an empty string. A test should check that maxProfileBytes() matches kMaxProfileBytes. It should also check that a file one byte over the cap gives the TooLarge message with the actual size, and that a readable, complete file gives an empty string.